Loading a settings file reads the whole file, however large it is. A huge file, or one that is not really a settings file, gets pulled into memory. A file over a sensible size should be refused with a clear message. The defaults should stay, and the file should never be overwritten.

Today Load opens the file and hands it to RFile::ReadWhole, which reads everything into one buffer. A multi-gigabyte file, possibly sparse, would be read in full, and a size above what a uint32_t holds probably can't be reported correctly anyway. The code already treats an unreadable file as one to keep: it prints once to stderr, sets m_unreadablePath, and Save then leaves that path alone. A file that is too large belongs in that same case. So I'll measure it first with RFile::GetSize, refuse anything above a new kMaxFileBytes of 1 MiB before reading, and add "larger than 1 MiB" to the message. Reusing this path gives me the no-overwrite behaviour without new logic. I still need to check how GetSize copes with files above 4 GB.

The header comment for Load has to list this new reason. Tests should check that a file of exactly 1 MiB is still read. They should also check that files of 1 MiB plus one byte and of 2 GB (sparse) leave the defaults in place, print the message, and survive Save byte for byte. The existing test that writes 100000 unknown sections would now go over the limit, so I'll cut it to 20000 sections and assert that it fits.